The test that typing into a cell replaces what it shows, however the cell was opened, has two near-identical "click into the cell Tab opened" cases written out by hand. They have drifted apart: only the first gives the grid focus, and they type different throwaway values. The second case may quietly depend on state left by earlier steps. Both should set up the same way, differ only in row, and say which row they cover.

Each case in the openings table has a name, a row, an Open step and the text to type. Both Tab cases open a row's amount with F2, type something, press Tab so the next amount's editor opens, and then click into that next row. The first calls grid->setFocus() and types "9". The second skips setFocus and types "2". So the second probably passes only because focus is still on the grid from an earlier step, and the typed digit differs for no clear reason. The value typed before Tab is only there to make the edit real, so one value is enough. I settle on "2" for both.

I am putting the shared steps in a local lambda, tabbedFrom(Row), defined just above the table. It focuses the grid, selects amount(Row), presses F2, types "2", presses Tab and then clicks row Row + 1. A lambda keeps the table of named rows readable and keeps the expected text beside each row. A separate loop would pull the Tab cases out of the table. The two entries become tabbedFrom(0) with row 1 expecting "1" and tabbedFrom(1) with row 2 expecting "70", so the expected strings and target rows stay the same. Their names now say "second row" and "third row". The test now shows that each Tab case starts from a focused grid by itself. Given those expectations, the row an entry names must stay Row + 1 of the row passed to the lambda.